When the process runs outside systemd and standard error's reader goes away, a write to stderr can end the whole process through SIGPIPE, which loses the recording. Such a closed standard error should only lose log lines, and those lost lines should be counted along with the other dropped lines.

Today WriteAll loops over the text, polls when the descriptor would block, and in any other failure case just returns with the comment "closed or failed: nowhere to say it". By default a write to a pipe whose reader is gone raises SIGPIPE, which kills the process before WriteAll ever sees EPIPE. So the first fix is at process start: ignore SIGPIPE early in ACE_TMAIN through a small platform helper next to the termination signal code. After that the write fails with EPIPE and reaches that else branch. I don't want that failure to be silent, so I count it in a file-local relaxed atomic, gRefused, and add it to Writer().Dropped() in StandardErrorDropped. The header comment then needs to say that the figure covers refused lines too.

Ignoring the signal is simpler than blocking it per thread around each write, and it protects any other pipe or socket writes as well. Relaxed ordering is enough because the value is only a counter that gets read for reporting. The count is per WriteAll call and only happens on the give-up path, so a line that was written in part and then refused counts once. A test should close or break standard error, write a line, and check that the process survives and that StandardErrorDropped goes up by one.